When a sync run is killed while a batch of uploads holds the lock of the whole collection, that lock is left behind. The other computer may then be unable to sync properly, or may pick up half-written files. The next run from the first computer should give the stale collection lock back using the lock journal and upload whatever the killed run did not send. Meanwhile, the other computer should only ever take whole, correct files, and no conflicts should come out of it.

Batches of uploads already take a single lock on the whole collection, and the lock journal is written once for the batch. The neighbouring test about that journal covers only the case where nothing goes wrong. Nothing covers a run that dies partway. If the process is killed after taking the collection lock, the lock stays on the server. The recovery path that reads the journal at the next start probably knows how to give back single-file locks. Whether it also recognises and releases a collection-wide lock still needs a look. So does the second computer's behaviour: it should hold off on files that are still being written rather than treat the collection lock as a reason to fail.

I want a real kill, not a thrown exception, so that no cleanup code runs. I fork a child, run sync_now with RunOptions whose on_lock_taken hook raises SIGKILL once "ch5.md" is locked, and then check in the parent that the child really died from SIGKILL. If the hook or on_lock_taken does not yet exist, or is not called per file inside a collection lock, it has to be added to the sync engine. The first sync of ch0 is there so the collection already exists and ch1 to ch10 form a batch.

The test then pins down four things. First, computer B syncs without errors, and every file B has matches A's content. Second, A's next sync has no errors and no conflicts. Third, the downloads from B's two syncs add up to 11: ch0 plus ten new files, so nothing is lost and nothing is counted twice. Fourth, ch1 to ch10 end up on B with the right text.